Looking a pack up by its pack-master key can return the wrong pack. A pack with no PACK_DM row, or one whose key cell named nothing, still holds some number in its key fields, so a lookup by that number (possibly -1 or 0) finds it. Any integer can be a real pack key, so a pack without a key should match no key at all, for both the outer and the inner key.

Today a pack keeps its PACK_SK and CHILD_PACK_SK of PACK_DM as plain `int32_t sk` and `child_sk`. `request_get_pack_by_sk` and `request_get_pack_by_child_sk` compare those fields with `==`. Nothing records whether PACK_DM ever gave the pack a key, so whatever value sits in the field counts as a key. That is probably 0 from a zeroed allocation or a -1 set somewhere, and I still need to check how packs are created. Picking a sentinel would not help: other tables are moving to `io_key` with a `names` bit because -1 and 0 can be real keys. So I'm giving each key its own has-flag. `pack_set_sk` and `pack_set_child_sk` set the value and raise the flag. New clear functions drop the flag and reset the value to -1, which is only cosmetic. New predicates `pack_is_sk` and `pack_is_child_sk` match only when the flag is up, and the two request lookups switch to them. I'll document in the header that every number may be a key.

I also need to check the rest of the code. Pack creation must leave both flags at 0, or call the clear functions. The PACK_DM reader should call clear when a key cell names nothing, instead of storing a number. Any other direct reads of `p->sk` or `p->child_sk` need review. Tests should pin down that a keyless pack is not found by -1 or 0. A pack whose PACK_DM key really is -1 or 0 must be found. A pack with an outer key but no inner key must not match on `child_sk`.